Loading a campaign's member list together with the messages each member has already received is slow on campaigns with many sent items. The correlated lookup seems to scan the campaign's whole sent history for every member. It should find each member's sent rows directly, so the cost stays close to linear in the member count.

The MembersWithSent query takes each qdclientsmrktcmp row for the campaign and builds, with a correlated subquery, a group_concat of CampaignItemRecID from qdsentitems where both CampaignRecID and Account match the member. The comment above it says the subquery is meant to go through the index on qdsentitems' account. With two equality terms, though, SQLite can choose an index on CampaignRecID instead, if one exists. That walks every sent row of the campaign for each member, which is roughly members times campaign sends. I want the account index to drive the lookup and the campaign test to act only as a filter on those few rows.

I'd rather not add a composite index or rewrite the subquery as a join plus GROUP BY. The simplest fix is SQLite's unary "+" on qdsentitems.CampaignRecID, which makes that term unusable for index selection. I also put the Account term first so the intent is plain, and I extend the comment to explain the "+", since it looks odd. The result is unchanged: the same rows in the same email order, with Null for members who have no sends. A test should pin down those results, in particular Null for members with nothing sent and no mixing of sends from other campaigns. Ideally it would also check the plan through EXPLAIN QUERY PLAN. Whether an account index really exists on qdsentitems still needs a look in the schema code.